The tests need to check how file saves behave when someone other than root does them. Examples are a read-only file owned by another user and a file another user planted in a sticky shared folder. For those checks to mean anything, the kernel has to apply its real permission rules. Tests running as root currently can't get that. Test support needs a scoped way to act as another user with chosen groups, and to return to root afterward.

The test support header already has `OtherUser` (54321), a uid nobody logs in as, and helpers such as `PutBytes`. There is no way for a test running as root to give up root for a while. Root passes every permission check, so a save that should be refused for a read-only file, or for another user's file in a sticky folder, would simply succeed. Tests of group-based access, for example through a shared group or a named-user ACL, also need to control supplementary groups, not just the uid and gid.

I'll write a small RAII class, `AsUser`. It saves the current supplementary groups with `getgroups`, then calls `setgroups`, `setegid` and `seteuid` in that order, because once the effective uid is no longer root the group changes would be refused. The destructor reverses the order: `seteuid(0)` first, then `setegid(0)`, then it restores the saved groups. The class is non-copyable, so the restore can't run twice. It exposes `Ok()` so callers can assert that the switch worked, rather than silently carrying on as root. I'm using only effective ids, not real ids, so that getting root back stays possible. Tests still have to skip when they are not running as root. This needs `<grp.h>`, `<vector>` and `<algorithm>`.